When a control property is set through the add-in's object model, the designer file gets a line for it whatever the value. VB's own rule is different: a value equal to the class default is left out of the file, and setting it back to the default drops the line. The same goes for fonts, where the default font has no Font group. Enumerated values also lack VB's trailing name comment, apart from ScaleMode. So copying properties or applying templates across controls fills forms with redundant lines and missing comments. Saved files should read as VB would write them.

Today `Property::SetValue` sends the value through `FormatStored`, runs its checks, and then always calls `node.SetProperty` with the text and comment it gets back. Nothing compares that text with the catalogue's `defaultValue` or with the line the node already holds. A default value therefore still gets its own line, and setting a value the control already has rewrites the line anyway. `WriteFont` behaves the same way: it always builds the full Font group. This matters more now that controls can be changed in bulk by copying properties and applying templates. Each control touched that way would pick up lines VB never writes.

I'll put the decision in one place, a `StoreValue` helper that `SetValue` calls in place of `SetProperty`. If an existing line already holds the same text, it returns and leaves the line alone, comment included. If there is no line and the value equals the default, it writes nothing. If there is a line and the new value equals a non-empty default, it removes the line. In every other case it sets the line. I considered comparing the raw Variant with the default instead. Comparing the formatted text is better, because the default in the catalogue is stored in the same written form that `FormatStored` produces.

There is one catch. For position, size and tab order the catalogue lists "0" as the default, but VB keeps those lines whatever their value. Left, Top, Width, Height, TabIndex, the Client and Scale dimensions, and a line's X1 to Y2 must never be removed for equalling "0". I'll keep a short case-insensitive name list for that, `AlwaysWritten`. An empty default never triggers removal either, so an empty catalogue entry is not treated as meaning "omit". ScaleMode still goes through the rescale logic afterwards. `newScale` comes from the written text, so the rescale does not depend on whether the line stayed or went.

Fonts follow the same rule. I'll add `SameFont` to compare every field. If the incoming font matches what `FontOf` reads from the node, nothing changes. If it matches a default-constructed `StdFont`, the Font group is erased from the node's items. Otherwise the group is written as it is now. This relies on `StdFont{}` carrying VB's default face and size, which I should check.

The comments need work too. `EnumComment` only knew ScaleMode, and some names depend on the control class. BorderStyle is "None/Fixed Single" for most controls, a dash pattern for Line, and a longer list for form-like classes. So `EnumComment` now takes the progId, and `FormatStored` has to pass it through from `node.progId`. The header comment for `EnumComment` changes with it. Any other caller of the old two-argument signature still needs a look.

Tests should cover these cases:
- Setting a default on a control with no line leaves the file without that line.
- Setting it on a control that has the line removes the line.
- Left or TabIndex set to 0 on an existing line keeps the line.
- Re-setting the current value keeps the existing comment.
- BorderStyle 0 gets the comment "None" on a form.
- Applying the default font removes the Font group, and applying a different font writes it.
- A control selected with the new select-controls action gets only its non-default values from a template.